Printing a sheet to PDF today produces a page of raster tiles. Lines and text are pixels, so the file is heavy, text cannot be searched or selected, and everything blurs when zoomed. The drawing layer can only paint into a bitmap, so nothing can draw a sheet straight onto a PDF or SVG page. The canvas should also be able to paint onto such a vector page. Figures should keep their exact pixel-rule geometry there: thin and dotted pens, round wide pens, and text kept as text. Anything that truly needs pixels should still be possible by placing an image.

Right now Canvas is tied to one Bitmap. It owns a QPainter that it begins on the bitmap. width() and height() come from the bitmap. Thin and dotted pens reach Qt only for ellipses. thinPolyline writes colour words straight into the bitmap, and thinOutline flattens curves to whole-pixel points so that curves follow the polyline rule. None of that works on a QPdfWriter or SVG generator, which have no pixels. Thin strokes other than ellipses are pure pixel writes, so they would simply disappear there.

I'll add a second constructor that takes a painter its owner has already begun, plus a device width and height. The plan is to keep the own painter as ownPainter_ and make painter_ a reference to whichever painter is in use. Every existing call through painter_ then stays unchanged. The destructor has to end only ownPainter_, because the owner's painter is not ours to close. target_ is a reference and still needs something to bind to, so it binds to an empty noPixels_ member, and bitmap() returns that null bitmap. I considered making target_ a pointer instead, but that would touch every raster path for no gain. Negative sizes clamp to zero. If the painter is not active, the constructor leaves pen and brush alone, the same way the bitmap constructor handles a null image.

On a vector canvas, thin pens become a real one-pixel QPen with a flat cap and miter join, so ends stop at the points the way the pixel rule cuts them. A dotted pen gets the dash pattern kDotOn on, kDotPeriod − kDotOn off. thinPolyline and thinOutline hand a path to one helper that strokes it with the brush cleared and then put the brush back, so a thin outline never fills. Wide pens and text already go through Qt and need no change. drawImage places a pixel layer stretched over a device rect with smoothing turned off, then restores the previous hint. It returns early if the painter is inactive, the image is null or the target is empty.

The old PDF sink in the print command can then move into shared output code, and the new vector sheet builds on this canvas. Tests should pin down several things: a dotted polyline on an SVG or PDF painter carries the 3/3 dash pattern, a thin closed outline with a brush set is not filled, bitmap() is null on a vector canvas, width() and height() report the values passed in, and the owner's painter is still active after the canvas is destroyed.